When a fast in progress has a start time later than the current moment, for example from a damaged record or another device's clock, the timer shows more time left than the whole goal. A 16-hour fast starting two hours ahead reads 18:00:00. The remaining time should never go above the goal, so a future start should count as starting now. A start a year ahead must not break the timer either.

At present TimerVM::updateRemainingTime subtracts now from m_fastEndMSecs. The end time is the start plus the goal, so when the start lies in the future the difference runs past the goal. The durationsNeverNegative test currently expects "18:00:00" for the case where the start is two hours later, which only pins down this wrong result. The end time itself is not the thing to fix, because it is still correct relative to the start. Instead I cap the remaining milliseconds at qint64(m_fastingSeconds) * 1000, so a future start behaves like a start at now. startFast also passes int(m_fastingSeconds) to dateAdding, and a very large stored goal could overflow that cast. I clamp it to 2.0e9 first.

For the test, I change the expected value for the "later start" case to "16:00:00" with progress 0. I also add a row where the start is a year ahead, to check that a far-future start still shows exactly the whole goal and no more.